There is currently no way to know in advance whether an MP4 export with a given codec (AAC or 16-bit ALAC) will work at the session's sample rate. Some encoders accept only certain rates, so an export at an unsupported rate fails at open time and gives no useful hint beforehand. Callers such as the export UI should be able to query this up front, so they can warn the user or disable the option instead of failing partway through.

Right now `State::open` picks the encoder inline: if `settings.codec` is `EncodedCodec::Alac16` it calls `avcodec_find_encoder` with ALAC, otherwise with AAC. The only feedback is a false return from `open`, which makes `create` return nullptr. An encoder's `supported_samplerates` list is never consulted ahead of time, so a caller cannot tell "this codec can't do 88.2 kHz" apart from any other open failure. I want a static query on `Mp4AudioWriter` that takes a codec and a sample rate and answers whether the matching encoder exists and accepts that rate.

To keep the query and `open` in agreement, I pull the codec-to-`AVCodecID` mapping into a small helper in the anonymous namespace and use it in both places. The query returns false when no encoder is found. It returns true when `supported_samplerates` is null, since FFmpeg uses null to mean "no restriction". Otherwise it walks the zero-terminated list. The rate arrives as a double and is compared directly with the int entries. That works for the usual whole-number rates, but a fractional rate will never match, which is probably acceptable. Tests should cover a rate AAC supports (44100) and return true, a clearly unsupported one return false, and ALAC behave per its list. The export UI or caller code still needs a look to actually use the new check.